The file-hotspot builder and its sibling record builders still depend on the engine's record-processing context and headers, and they report a generic attachment failure as kHtmlTreeLost, a status named for the HTML import. This ties the builders to engine and importer internals they do not need. The wanted outcome: the builders depend only on builder-level and core pieces, and their failures carry a neutral status that callers can read correctly.

Today AppendFileHotspot and the helper AppendHotspotRecords take a RecordProcessContext and include engine/record_process.h. All they use from it is the output (context->output.item, &context->output) and, in sibling builders, the session. When LastFileItem cannot find the $FILE item that plat::NoteAttachFile just made, the function returns kHtmlTreeLost. That attachment path has nothing to do with an HTML tree, so the status misleads anyone who reads it.

I'll switch both signatures to BuildContext from builders/build_context.h and drop the engine include. I won't keep the engine type behind a forward declaration. The aim is that builders compile without engine headers, and the neighbouring image, field-event and link builders are moving the same way in this pass. The lost-item case becomes kOperationFailed, which matches what those builders now return for the same kind of failure. The header that declares AppendFileHotspot has to change its parameter type too, and every caller has to pass the new context. I still need to check that BuildContext has an `output` member with `item`, and that any caller comparing against kHtmlTreeLost for this path is updated. The argument checks stay as they are, including the null context and null output.item checks. So does the rule that a failed run does not keep its attachment.

A test should attach a file and check the hotspot records from CDBEGIN to CDEND. It should also check that null or empty filePath or attachmentName, or a null item, still returns kArgumentError, and that a missing $FILE item reports kOperationFailed.